The JSON number grammar is written out twice: once in the tree parser's readNumber and once in the direct entity-list reader's numberToken, which also has a separate exponent helper. Each copy decides on its own whether a token is valid and whether it is an integer. This is the same kind of spelling rule the shared text header already holds for white space and strings. Both readers should accept exactly the same numbers, and should agree on which ones count as integral, from a single definition that cannot drift apart.

Right now readNumber in the tree parser walks the optional minus sign, the integer part (a single '0' or a digit run that starts at 1–9), an optional fraction, and an optional exponent. It calls fail("invalid number") at each point where the token breaks, and it clears kIntegral when it sees a '.' or an 'e'/'E'. The entity-list reader's numberToken does the same walk, calls giveUp() instead, returns a string_view, and sets an integral out-parameter. It hands the exponent off to exponentDigits, which the fast double path also calls directly.

I'll move the grammar into the shared PlmJsonText namespace as a scanner. It advances a pointer and reports one of three shapes: not a number, an integer, or anything else. Each caller keeps its own error path by mapping "none" onto fail or giveUp. An enum suits both callers better than a bool plus a failure channel: the tree parser maps integer to kIntegral, and integer() compares against it. Once numberToken stops returning text, integer() has to take its own start pointer and run from_chars over start..p. exponentDigits then has no callers left. The double reader's rare exponent path can reset p to start and rescan the whole token. That is a little redundant, but it is correct and that path is uncommon.

Tests should cover both readers with the same cases. The ones that must be rejected are "-" at end of input, "-a", "1.", "1.e5", "1e", and "1e+". "01" should stop after the '0' rather than fail. Integer classification should be checked for "0", "-12", "1.0", and "1e2", and integer() must still reject "1.0" and out-of-range values.